The status-bar test for a line and a transfer is unreliable. It raises the line to a fast rate before sending a file. At that rate characters go out so quickly that the status bar may never show a given transfer count before it moves on, so the check that the progress appeared can fail by chance. The test should observe transfer progress every time.

Right now the test opens at 45 baud 5N1.5, then sets `window->State()->baudRate` to 1200 before connecting. It types "A1", expects the bar to read "1200 baud" with figures shift, and writes one 2000-character file of 'R' before the table of transfer commands. Each row waits until the bar shows the transfer (`shown`). After the stop action, the row expects "shift not known", because exit drops what was queued. The weak point is the speed. At 1200 baud each character takes very little time, so the transfer count can move past the value the test polls for between two looks. Whether the test sees it then depends on timing, not on the code under test.

The simplest reliable fix is not to raise the rate at all. At 45 baud a character lasts long enough that the bar has time to show each count, and I'll leave a comment saying so. This is better than adding waits or loosening the match, which would hide real regressions. Since the rate no longer changes, both expected strings after connecting must say "45 baud", including the one after exit. A slow line makes a long file pointless and slow, so I'll cut it to 200 characters. That is probably still more than the test sends before stopping, since stop drops the queue anyway. The test should still pin down the connected state, the shift tracking, the progress appearing, and the shift becoming unknown after exit.